Parts of the code still run past the column limit the project's formatter enforces. In the curve table, for example, the truncated-slope line in ComputeCurveTable is one long statement. Bring these spots into the formatter's layout so that a format check reports nothing and later reviews show only real edits. Behaviour must stay exactly as it is.

ComputeCurveTable fills settings.curve. For each step j between first and last it takes t as zero when j is zero, and otherwise as the truncation toward zero of j times slope as a double. It then keeps the low eight bits of y1 plus t. The line that computes t is too long for the formatter's column limit, so I break it after the assignment and indent the continuation. The comment about 61/7 * 7 coming out as 60.99999999999999 stays where it is. The expression and the casts must not change, because the truncation is deliberate.

The same job goes across the project: long conditions, calls and returns get wrapped; access specifiers get the formatter's indent; one-line if/else chains get split; an include gap in a test file is removed. I'm not rewriting any expression, so every existing test should still pass. The thing to pin down is that the formatter's check is clean and the curve values for awkward slopes are still truncated.